The PostgreSQL test-database helpers are reachable only from the test programs. Other test tooling that needs the same throwaway databases cannot reuse them without copying code. The helpers should be shared, together with the related backend choice and seeding support. The existing test programs must keep compiling unchanged and keep using the same names under zelvar::test.

Today this header declares four functions in zelvar::test. PostgresAvailable checks ZELVAR_TEST_PG_ADMIN. CreatePostgresDatabase makes a fresh database with the schema/postgresql.sql tables. DirectPostgresString gives the direct-server string when the pooler from scripts/with-pgbouncer sits in between. DropPostgresDatabase drops a database. Their definitions probably live in a support source file that other tooling cannot easily link. I want these to live in the kit, in kit/schema.h, and I want this header to become a thin shim. The shim includes that header and re-exports the four names with using-declarations. That way the callers and their signatures stay as they are, and I avoid editing every test. It follows the same approach as the neighbouring test support header, which now aliases Backend to kit::Backend.

What else has to change: move the definitions into the kit, drop the old support implementation so nothing is defined twice, and update the build so the tests link against the kit. The comments about environment variables and the pooler should move with the declarations. The tests to run are the existing PostgreSQL-backed ones. They should still create, use and drop databases, and skip cleanly when ZELVAR_TEST_PG_ADMIN is unset.